The source files carry no license notice, so a reader of any single file cannot tell which terms it is under. The project is GPL-3.0-or-later, and each file should state that in a standard machine-readable SPDX line at the top. Several files, including the criteria parsing test, are also not in the shape the project's formatter produces. Anyone who runs the formatter then gets unrelated layout churn mixed into real work. Every file should have the license line and match the formatter's output, with no change in behaviour or test data.

This test file checks `pool::parseCriteria` against a table of rows. Each row gives an input, a validity flag, an expected field and an expected value. `makeThenParse` round-trips a few values through `pool::makeCriteria` and back. The file has no license line. The rows are laid out by hand, one per line except "sql text is data", which wraps onto a second line. In `makeThenParse`, the continuation line of the initializer list sits one column short of the first element after the opening brace it belongs to. None of this affects what the test does, but the file does not match the formatter's output, so the next person to run the formatter would get these edits mixed into their own change.

I will add the GPL-3.0-or-later SPDX line as the very first line, above the `#include "pool/criteria.h"`, and then let the formatter lay out the file rather than adjusting spacing by hand. The formatter splits rows that end in consecutive string literals, putting the last literal on its own line aligned under the first `<<`. That looks a little odd for short rows like "hint" or "empty". I could fight it with formatter-off markers or a configuration tweak. That would just be another local exception to maintain, so I accept its output as is. The same pass fixes the initializer-list alignment.

The risky part of a formatting pass in this file is the data. Rows such as "quote inside", "lone quote" and "sql text is data" hold literals full of single quotes, equals signs and spaces, and the parser's expected values depend on them exactly. Re-wrapping must never split or merge those literals. Leading and trailing spaces in " T6A02 " and `QStringLiteral(" ' = '' ")` must stay put. The row names must stay the same too, so test reports stay comparable. The only change I want in the rows is where the line breaks fall between `<<` operands.

The same treatment applies across the project: the SPDX line at the top of every source and header, and formatter output elsewhere. The other files may also carry their own cleanups, so I will check each one for anything beyond layout. No new test is needed because behaviour does not change. The existing data rows already pin down how `parseCriteria` accepts and rejects input, and `makeThenParse` pins the round trip. The check is that the suite still passes with every row name, input and expected value unchanged. Running the formatter again afterwards should produce no further edits.